Some geometry and path helpers hand back a pointer into storage the caller does not own. The next call can overwrite a result that is still in use, so every caller has to copy it at once. Results should belong to the caller. The eye-view near-plane test should use the shared vector helpers, not its own arithmetic.

Today the near-plane test in EyeViewBothModes calls crossProduct(side, c.viewDir), gets back a const double pointer and copies the three components into up before anything else can disturb them. It also defines its own dot lambda for the projections onto viewDir, side and up. The file-request code follows the same pattern with directoryOfPath: it keeps the returned const char pointer and assigns it to remembered only if it is non-empty. Both work only because the copy happens right away. The helpers probably return shared buffers, which breaks with nested calls or two live results.

I'll have crossProduct write into a caller-supplied array, which matches the plain double[3] style used everywhere, and have directoryOfPath return a std::string. The emptiness check becomes empty(). The test's local lambda gives way to a common dotProduct. One edge case is aliasing: if crossProduct writes its output while still reading its inputs, passing an input as the output would corrupt the result. This caller passes a separate up array, but the implementation needs a look. Every other caller of both helpers must be updated. Tests should pin down a known cross product, that a bare file name gives an empty directory, and that two results held at the same time stay independent.